The device operations each repeat their own error handling and still fetch the stored IFP record whether or not the job needs it. Only one family of recovery jobs gets a shared helper. Identification, start over and the recovery download (which sends the caller's own record) should not fetch it. Every operation should go through one frame with one error boundary, so all of them behave the same.

Today `withDevice` wraps a job in the device lookup, a per-call log sink and a fetch of the stored IFP record, and lets exceptions pass up. `runComplexJob` layers one more case on top of it, for the recovery-module jobs that only report success. Everything else, such as jobs with outputs and status/message translation, probably sits repeated in each entry point of the operations file. The IFP fetch is unconditional, so jobs that never use it still pay for it or fail on it. I will make the fetch an explicit choice: an `IfpRecord` enum with `none` and `stored` passed to a renamed `onDevice`. I choose a named enum over a bool so that call sites read clearly.

I will replace `runComplexJob` with a general `operation` template. It wraps `onDevice` in the error boundary, returns the status and writes the message into `_error_msg_t`. The body then builds the job, runs it and copies its results out. A per-job-family helper like `runComplexJob` would keep multiplying as more job shapes appear. Every call site in the operations file needs to move to the new helpers. Tests should check that identification, start over and the recovery download never read the stored record, and that thrown errors give the same status and message as before.